Clicking into the filter row or the new-item row of a table grid does nothing today, so users can't pick a cell there or start typing a filter or a new record with the mouse. Several row interactions are also missing. A press on a row's expand button doesn't toggle it. A double click on a group row doesn't expand it. Left/Right on a group row scrolls the view instead of collapsing or expanding it. A clicked column header also pops back up before the slow sort finishes. These should behave as users expect: click to focus and edit special-row cells, expand and collapse rows by button, double click and arrow keys, and keep the header pressed until the sort is done.

Right now MouseDown lumps SpecialRow and SpecialRowCell together with GroupByBox and simply breaks. A click on the filter row or new-item row never reaches focus or the editing controller. The only way into those rows is keyboard navigation such as FocusSpecialRowDown. I want a way to focus a special row by its place from the top, matching how the placement spot reports it in RecordIndex. I'll index into ShownSpecialRows. If the place is out of range, the call returns false. If the row is the filter row, it clears the new-item focus and selects the filter row. Otherwise it unselects the filter row and sets SetNewItemRowFocused(true). It then reports whether FocusedRecord() really became the target. An editor open on a different record closes first with CloseEditor(true) so the typed value is kept.

On top of that, the press handler picks the column under the pointer through VisibleColumnList().at(spot.Column). If the press lands on the row but not on a cell, it falls back to the first column when nothing is focused. It only opens the editor when the intended column actually took the focus. I capture the focused record and item before moving the focus. That lets CellMouseDown learn whether this is a second click on the already-focused cell, just as a data cell's press does. MouseUp then needs the matching CellMouseUp when the release is over a special-row cell.

For records, the expand button has to win before PressRecord. The intent is that the press toggles the row and focuses nothing. So I hit-test for a TuiGridExpandButtonHitTest and call ToggleExpanded only when the record is expandable. Double click comes through shift containing ssDouble. I handle it only after PressRecord succeeds, and only for rows whose ExpandsOnDblClick holds. That covers group rows, and probably master rows under the ExpandMasterRowOnDblClick option. The pull-focus start stays on the path without a double click.

Left and Right currently call StepFocusCell and scroll when it fails. That is wrong for a group row, which has no cells. I'll try the cell step only when there is no focused record or it has cells. Otherwise, or at the edge of the row, I'll hand the key to the base TuiCustomGridTableController::HandleGridKey, which probably expands or collapses group and master rows. Only a key still unconsumed scrolls by HorzScrollStep. I keep the original key value because the base handler may zero it.

Header sorting today clears the pressed column in MouseUp before calling SortByHeaderClick. On a large data set the header comes up long before the rows change. I'll decide up front whether the release sorts: a pressed column, the left button, and the pointer still in the pressed area. Only if it doesn't sort do I clear the pressed column early. When it does sort, I paint immediately with ShowPaintingNow, sort, and clear the pressed state afterwards, including on an exception.

Tests should pin several things. A click on the filter row from another control, on the prompt, or on another cell of the focused row focuses the grid, selects the filter row, focuses the clicked column, and opens the editor over that cell. Text typed afterwards should filter. The focused filter-row cell should paint in the selection colour while its neighbours don't. Separate cases should cover the expand button toggling without focusing, a double click on a group row expanding it, and Left/Right on a group row collapsing and expanding before any scrolling.